Today a decided description can only be had as one finished string: the colour line with every warning folded in between warning markers. The litter JSON report needs the colour line and each warning as separate pieces, in either language, without parsing that string apart. The combined text must stay exactly as it is now, since existing output and grouping of litter members by their text depend on it.

At present describedText builds everything in one pass. It starts from the colour name and appends the female suffix when the sex is Female. Then it walks the kFindings bits of the key against kFindingMessages, and for each set bit it appends kWarningOpener, the UndesirableCombination message, the finding's own message, and kWarningCloser. The report writer wants the line and the warnings as separate values. Cutting the text apart at the opener would tie the writer to the marker format, so I would rather produce the pieces directly.

I'll split the function in two. describedLine returns the name plus the sex suffix. describedWarnings returns a vector, one entry per set finding bit, in bit order, each holding the combination message followed by the finding message. describedText then becomes the line followed by each warning wrapped in opener and closer, which gives the same output as before. When there are no findings, the loop does nothing and the warning list stays empty. The header needs declarations and comments for both new functions, and this file needs <utility> for the std::move into the vector.

The test should rebuild the text from the line and the warnings, using the "\n\t!!! " and " !!!" markers, and check it against describedText for every key met, in both languages. It should also check that two keys giving the same text in one language give the same text in the other, because a litter group takes its English line from one representative key.